The splash screen's second label still reads "For Windows XP/ME/2000Pro", but the player now runs on Linux. That line should name the platform the program actually targets. The start-up test should check this line along with the version text so it can't drift again.

At a normal start, OpenForm builds the splash with a VersionLabel showing "バージョン : -.-.-" and then a Label1 underneath it. Label1 is hard-coded to a Windows XP/ME/2000Pro tagline. The start-up test already captures VersionLabel's text while the splash is visible and before the play list form exists. It expects "バージョン : 3.1.41", but it never looks at Label1, which is how the stale wording went unnoticed. The text itself changes in OpenForm, where Label1 becomes "For Linux desktops".

In the test, I'd rather widen the captured string than add a second capture. Both labels are read in the same timer callback and joined with a '|' separator, and a single EXPECT_EQ checks the pair. That keeps the existing check that the splash is painted at that moment, and the separator keeps the two label texts apart in the comparison.

While editing, I also move the BuildPaths.h include below app/OpenForm.h, so the form's own header comes first in the list. The rest of the test stays as it is: the splash pixmap check, the empty logon name and the loaded player windows.